The contact editor loses stored values. A row's cell holds exactly what the book has stored, and that is converted through GBK. Values with characters GBK cannot represent, or text too long to show in full, are therefore altered or dropped when the dialog is saved, even if the user never touched that row. Untouched rows should be written back byte for byte. Only rows the user actually changed should need to be representable in GBK, and when one is not, the user should be told which row and which character. Pressing Return in a cell should also end that edit rather than trigger a dialog button.

Today a row's value is just its displayed text. Value reads column 1's text, and SetValueGbk converts GBK to Unicode before setting it. So what the cell shows and what gets saved are the same string, and any stored value that doesn't survive a GBK round trip, or that the cell abbreviates, is rewritten on save. My plan is to keep three separate things per row: the full value in a user role, the shortened text for display via bookview::Shown, and the original stored UTF-8 bytes. I'll add a SetStoredValue that records those bytes. A new StoreValues then emits a Kept value where the row still equals its stored value, and otherwise encodes to GBK, trims, and emits a Typed value. If encoding fails it shows the row caption and the first non-GBK character and returns false.

I'm not adding a "dirty" flag. Comparing against the stored value is simpler, though it does not treat an edit that is committed and later typed back to the original as unchanged, since SetValue drops the row's stored value. CommitEdit must only call SetValue when the box text differs from what it was opened with; otherwise simply opening and closing a cell would reset the stored bytes. The line edit needs a max length equal to the book's text size so it can hold any stored value in full. The callers in the contact-tree form need to switch to Fields and StoreValues. Tests should pin down that an untouched non-GBK value saves unchanged, that an edited one is refused with a message, and that Return closes the cell.